The Painter lets callers leave out the screen scale: the constructor, to_pixels and rectangle all default it to 1. On a high-density screen, a caller that forgets the scale quietly draws or measures at the wrong size. Every caller should have to state the scale it means.

Today Painter's constructor takes `scale` with a default of 1, and the static helpers `to_pixels` and `rectangle` do the same. The header comment says scale is more than one on a high-density screen. A default of 1 therefore hides a real choice. A caller that builds a Painter or converts twips without passing the screen's scale gets 1 without any warning, and pictures or hit areas come out at the design size instead of the device size. I want the compiler to catch that, so I am dropping the three defaults rather than keeping them and adding a check somewhere else.

Every caller that relied on the default now has to pass a scale. The drawing benchmarks really do work at 1, so they pass 1 explicitly to the constructor, `to_pixels` and `rectangle`. I probably also need to go through the desktop, web and test callers and give each one the scale it actually has. The behaviour for an explicit scale stays the same, so the existing tests at scale 1 should still pass once they pass the value. A check at a scale other than 1 would confirm that callers supply it.